When a .syx import would overwrite objects already in the library, the confirmation lists them only by type and ID, for example "programs 4096, 4097, 4098 and 9 more". Players cannot tell from bare numbers what they are about to lose. The prompt should name each object as the library holds it now, state how many objects will be replaced, and read the same wherever an import asks.

Today `describe` builds text from the (type, ID) pairs alone. It writes the type's plural `cliName` whenever the type changes, then the ID, and adds "and N more" past `shown`. It never sees the store, so it cannot name anything. I will give it a `const ZK5Class&` and append `store.objectName (type, id)`, trimmed through juce::String. When the name is empty after trimming, nothing is added, so unnamed slots still read "programs 4096". Because the signature changes, every caller of `describe` needs updating. I still need to find those callers in the SYSEX page's import path.

The question wording itself belongs in one place, so I will add `replaceQuestion`. It gives "Replace N objects the library holds?" and, on a second line, the description. The count needs a plural for a plain word rather than a type code. I will pull the singular-stripping out into `counted (size_t, plural)` and have the int overload clamp negatives and forward to it. Tests should pin down named and unnamed entries, a change of type in the middle of the list, the "and N more" tail, and "1 object" versus "3 objects".